The test's log parser still carries a bucket for the real-kernel glue's "not translated for this kernel yet" refusal, the one for the tty driver behind ttySP0 on 6.1. That refusal no longer belongs there. The parser should stop expecting it, so an unexpected line of that form is no longer filtered aside quietly.

Today `log_of` walks the captured dump and sorts each line into a bucket. Lines matching `kKernelOwnLine` go to `log.kernel`. Lines matching a regex for an optional `<3>` prefix, then "quorvel: …: not translated for this kernel yet", go to `log.untranslated`, a field whose comment ties it to the serial port failing to start at run time on 6.1 only. Once the glue handles that tty path, the refusal should never appear. Keeping the bucket would quietly absorb a regression, because such a line would be set aside instead of falling through to the later matching.

So I drop the `untranslated` field and its regex branch together. The `kernel` check keeps its `continue`, and the flow into the `reply_log` match stays as it is. Any test code that reads `log.untranslated` or asserts on it for 6.1 will stop compiling, so I still need to find and remove those uses, probably in the serial-port start case. Afterwards a test should check that starting the port at run time succeeds on every kernel, 6.1 included, and that no such line is ever logged.